The main form class still exposes everything as public members: every widget pointer and every piece of panel state, such as the acquisition state, jumper setting, gain and calibration constants, all sit side by side. The form is being split so that plain state and on-screen widgets are kept apart and the form itself only offers its handlers. The run-control tests reach straight into those members, so they must follow the new layout. They should still check exactly the same behaviour and expected values for start, pause, reset and closing.

The run-control tests talk to the form through a single object today. They set and read widget pointers such as `Label7`, `Command_START`, `Command_PAUSE`, `Combo1`, `Current2` and `Voltage6` directly on `f()`. They read and write state such as `DATA_ACQ_State`, `I3_constant`, `CAL_FACTOR_CH`, `CAL_FACTOR_Label`, `Jumper_Setting`, `Gain` and `ComboText1_Blank` the same way. They use `f().kTrue` as the flag value and call `f().circuit(n)` to get the group of widgets for one circuit. The helpers `tick`, `inReadoutMode`, `inSelectionMode` and `selectionLocked` all lean on `circuit(n)`.

The form is being split apart. Widgets will be reached through `panel::ui(form)`, declared in `panel/form_view.h`. Plain state will sit behind `form.state()`, with the flag constants living on `core::PanelState`. Once that lands, none of the old member accesses here will compile, so this file has to move to the new routes. The supervisor-tick, layout and calibration test files need the same treatment. In the calibration file, the member pointers `core::kCurrentFactor` and the related ones now apply to `f.state()` instead of to the form.

I considered leaving forwarding members on the form so the tests would not need to change. That would undo the point of the split: the form would again present widgets and state as its own public surface. So the tests use the accessors directly. Some things stay on the form itself because they are behaviour, not data. These are the click and timer handlers (`Command_START_Click`, `Command_PAUSE_Click`, `Command_RESET_Click`, `Combo1_Click`, `cmdOK_Click`, `ShowCalView`), the `ticked(n)` query and Qt's own `focusWidget()`. The tests keep calling those on `f()`. The pointer-to-member exit paths in the closing test also stay as they are.

A few spots need care. The focus check compares `f().focusWidget()` against the start button, so the right side becomes `panel::ui(f()).Command_START` while the left side stays on the form. `CAL_FACTOR_Label` was compared against `f().kTrue`; the constant now lives on `core::PanelState`, so both the assignment and the comparison use `core::PanelState::kTrue`. `circuit(n)` moves to the view along with the other widgets, so every helper has to go through the view. That includes `selectionLocked`, which looks at both the `check` and `description` of circuits 1 to 6. The new header has to be included here, because nothing guarantees the fixture header pulls it in.

Writes in the tests move too, not just reads. Setting `Label7` to "unchanged" or "typed", enabling `Command_START` by hand, and setting `I3_constant` to 33.0f, `CAL_FACTOR_CH` to 3 and `CAL_FACTOR_Label` before a reset must all reach the same underlying objects the handlers use. Otherwise the reset test, which expects `I3_constant` to still be 33.0f, `CAL_FACTOR_CH` back at 0 and `CAL_FACTOR_Label` still true, would pass or fail for the wrong reason. This is probably fine if `state()` returns a reference and `ui()` hands back the live view, but it still needs a look in the form code.

No expectation changes. The tests should go on pinning the same values:
- the zero texts " 0.000  A", " 0.00  V" and " 0.000  V" for the ticked circuits;
- the status lines "DATA AQUISITION", "DATA AQUISITION PAUSED" and "CHOOSE CURRENT SENSE TECHNIQUE";
- `DATA_ACQ_State` moving through 0, 1 and 2;
- `Gain` at 25.0f and `ComboText1_Blank` at 1 after a reset;
- a single worker open when start is clicked twice;
- the next scan step after a pause.

Only the access paths move, so that a passing run means the behaviour is unchanged.